The FLV and web video conversions report problems in different ways. The FLV path pushes its failure reason to the sink itself, while the web video leaves it to the caller. Notices carry stray newlines and are mixed in with ordinary messages. I want one consistent reporting path, so that callers and tests handle every conversion the same way.

Today convertMovie shows the FLV failure message through the sink and then calls conversionDone. Decoding failures and frame-rate notices go through showMessage with embedded newlines, such as the leading one before "Seems stream…" and the trailing one after "Error while decoding stream". The command-line runConvert prints result.message only for the web video, because the FLV reason has already been shown. I'll have the sink receive posted job events instead, a ConverterNotice for notices and a ConversionDone at the end. The failure message stays in the result for the caller, so runConvert prints it for any conversion. The newlines go, since formatting belongs to whoever displays the notice.

The recording sink in the tests has to follow. buildProgressValues becomes progressValues, onBuildProgress becomes onProgress, and notices are read from a separate notices list. The web video tests should still check that progress ends at 100, that a stop raised from the progress callback gives Stopped with conversion done, and that messages stay empty. The rate notice test should expect the text without the leading newline.